Two things the host sees are wrong. First, a bank with a broken value, such as a NaN stored for Filter Reso, passes that NaN through when the program is selected, so the host is told a value that is not a number. It should be told the parameter's default instead. Second, when automation on another thread sets "Preset" to a value between two steps, the lower program is selected, but "Preset" does not reliably show that program afterwards. The host and the plug-in should agree on what is selected.

Today, applyProgramToParameters passes the stored value straight to setValue, and announce sends the clamped getValue() to listeners. std::clamp does not catch a NaN, because every comparison with it is false, so the host is told NaN. parameterValueChanged also compares reads with newValue. A NaN never equals itself, so that check probably schedules a report for it. I want a non-finite stored value to fall back to getDefaultValue() when it is applied to the parameter, and announce should also send the default for a non-finite value. In parameterValueChanged I will require std::isfinite(newValue) before calling reportLater. I leave the engine alone: it still receives the stored value and maps it itself.

For "Preset", selectPendingProgram re-shows the program only when presetShowsProgram is non-negative and differs from the selected program. A request that is handed over from another thread therefore probably never gets "Preset" corrected to its step. I will re-show whenever presetShowsProgram is non-negative, or when the message thread is the host's own thread. To know the host's thread, the processor records the constructor's thread. Where JUCE's message thread is a different one, for example on Linux with no editor open, a report back to the host could be echoed later and undo a restore that arrived in between, so I avoid re-showing there.

The tests should pin down both fixes. One stores a NaN at index 29 and expects the host to be told that parameter's default. The other sets 322 to 0.5 from a separate thread, pumps messages, and expects program 63 with "Preset" at 63/127.